Copying a node's data tree block by block allocates a fresh buffer for every source block. It also computes each block's CRC a second time when writing it, even though reading the block has already checked it. On large stores this wastes allocations and CPU. The copy should reuse its block storage and carry the known CRC through to the writer.

Right now DataTreeCopy::ReadBlock calls source_.ReadCheckedBlock, which returns a new Bytes for each block. It reports the size to onRead_, and CopyData hands the bytes to Leaves::Add. The CRC that the read checked is thrown away, so the writer computes it again. I'll drop ReadBlock and keep a ReadBuffer member, block_, whose storage each block reuses. CopyData will call ReadCheckedBlockInto, which fills block_ and returns an optional CRC, and pass that CRC to leaves.Add. EncodeBlock will also take the optional CRC, so NdbWriter's unbuffered path can call it instead of building the block by hand.

One edge case needs care. Leaves re-cuts blocks larger than the destination's block size, and a CRC is only valid for the exact bytes it covers. Leaves must therefore use the CRC only when it forwards a block unchanged, and probably when the read cannot vouch for one, since the return is optional. Because block_ is overwritten on every read, Leaves must copy or consume the data within Add. onRead_ still fires with each block's size.

Tests should pin down three things. A copy into a file with the same block size gives blocks identical to before. A copy into a file with smaller blocks re-cuts them and computes fresh, correct CRCs. Trees of many blocks come out right while block_ is reused.